Uploads are not owned by the application as a whole. Like the default playlist, they should be owned by the application object, so that any part of the app can reach the active uploads and queue new ones from a single shared place.

This header declares the application class. It already owns several app-wide objects as raw pointers that start as nullptr, such as m_zavoriviManager, m_playlist and m_appNapManager. The playlist is exposed through an inline accessor whose comment says it is null before init and after cleanUp. Nothing similar exists for uploads, so code that wants to start or inspect an upload has no shared place to get a manager from. I am adding an UploadManager pointer member next to m_playlist, an inline uploadManager() getter, and a forward declaration so the header does not have to include the manager's own header.

Following the playlist pattern is better than using a singleton or a std::unique_ptr like m_autoUpdater. It keeps the lifetime tied to the app's init and cleanUp. It also lets me parent the manager to the application as a QObject, probably. The getter returns null outside that window, and callers must expect that. The implementation file still has to create the manager during init and delete it and reset the pointer in cleanUp, in the right order compared with the playlist if the two depend on each other. A test should check that uploadManager() is non-null after init and null again after cleanUp.